Box waits such as scenario durations, panel action times and --timeout are limited to one day, and call_after takes an int count of milliseconds. Long simulated runs, particularly under the virtual clock, need waits of up to about ten years. These should be accepted, scheduled and carried out correctly rather than refused or overflowed.

Right now WorkbenchCore::call_after takes an int number of milliseconds. With a real clock it passes that to QTimer::singleShot, and with a virtual clock it widens the value to int64 and multiplies by 1000 before calling vclock_->call_at. The parsers cap durations at 86400000 ms so that the value fits an int. Raising the cap to ten years, which is MAX_BOX_WAIT_MS, makes the values too large for int. So call_after has to take std::int64_t, and the header declaration and the callers' casts change to match. The DAP adapter's action timers also go through call_after now, so they respect virtual time.

The real-clock path can't keep using QTimer::singleShot, because it takes an int interval. I'll route it through single_shot_long from box_timer.h, which probably breaks a long wait into chunks that each fit. The virtual path only loses its explicit widening, since ms is already 64-bit. Tests should pin three things: a wait just past INT_MAX ms fires at the right virtual time, the ten-year bound is accepted, and anything one step beyond it is rejected.